The test file of HTML messages does not follow the formatting the rest of the codebase is moving to. The trailing line-number comments on the faulty sample page are padded further right than the longest string needs. The line-number check in the max-bytes test breaks its argument list in an awkward place. The file should match the common layout so that it no longer stands out, a formatter run leaves it unchanged, and later edits show only real content changes. Test behaviour must stay exactly the same.

The sample page kFaultyPage is a chain of string literals, each but the last followed by a `// n` comment giving its line number. The comments sit in one column, but that column is several spaces past the end of the longest literal, which is the `<font size=2>` line. In CutAtMaxBytes, the expected value for `messages[0].line` is written with `std::count(page.begin(),` on the first line and the second iterator pushed far right under it. Both are leftovers of a looser layout. The code itself works and its meaning is fine.

The other files are being brought to one style: a limit of about 100 columns, binary operators at the start of continuation lines, struct braces on their own lines, and short bodies expanded. This file probably just needs the same treatment, so I follow what a formatter would produce rather than hand-tune it. The trailing comments realign to one space past the longest literal, so `// 8` butts up against its string. The EXPECT_EQ breaks after the first argument, and the whole `1 + static_cast<int>(std::count(...))` expression goes on the next line, which fits within the limit. I leave the literals untouched, because the line numbers 1 to 11 and the 1000-byte cut depend on their exact content.

Nothing else has to change, and no new test is needed. The existing tests should pass unchanged. The only check worth making is that running the formatter over the file afterwards is a no-op.